The main window title always shows only the product name and version. It never shows which design is open, and it never shows that there are unsaved changes. It should name the open file, or the design type when nothing is saved yet, and mark pending edits the way other desktop programs do.

Today the TfrmMain constructor sets the window title once, to "Kvellis" plus the version. Nothing updates it afterwards. The message boxes and the save-changes question read windowTitle() for their caption. So if I put a file name into the title, those dialogs would pick it up too. I keep the product string in its own member, point the boxes at that member, and give the title its own refresh. The refresh uses Qt's "[*]" placeholder with setWindowModified, so the platform draws the modified marker rather than me building the string by hand. With no design the title falls back to the product name. A design without a file name shows its type name. Otherwise the title uses the file name without its folder.

The refresh has to run on documentChanged and modifiedChanged. It also has to run after a successful save in saveThen, because the file name changes there. The test should check that the window is marked modified before Save As. After saving to "badge" it should check that the marker is gone and that the title starts with "badge.wt".